When an IDS check result is exported to BCF, some of the values a model may not have still end up in the topics. A model may have no IfcProject. Its time stamp may be only a date rather than a full date and time. An IDS document's title may be blank or only whitespace. In these cases the exporter should leave those pieces out rather than write empty or malformed values, and the files must still pass schema validation for BCF 2.1 and 3.0. The model's file name should still appear, as should the fixed "IDS" label.

Today the `Sample()` fixture starts from `IdsTest::SampleResult()` and fills in a project GlobalId, the `kDate` time stamp and the title "Sample requirements" on every specification. The schema test runs `Sample()`, `ManyFailures(2500)` and the plain `IdsTest::SampleResult()`, and it relies on that plain result to stand in for a sparse model. That is only implicit. If the shared fixture starts carrying a project id, a time stamp and titles, which it probably will, nothing exercises the missing case any more. So `Sample()` becomes the shared fixture as it is. A separate `Bare()` fixture strips the data on purpose: it clears `projectGlobalId`, sets `timeStamp` to the date-only "2024-05-01", and sets every `idsTitle` to a single space.

I choose those values because they are the awkward edge cases, not simply empty ones. An empty GlobalId would probably yield an `IfcProject` attribute that fails the GUID pattern. A bare date is not a valid xs:dateTime for the File `Date` element. A whitespace title is not empty, so a naive emptiness check would still emit a blank label. The exporter code elsewhere probably has to treat blank or whitespace titles as absent. It also has to omit the date unless it is a full date-time, and skip the attribute when there is no project. That code still needs a look, so I can confirm where each value is written.

The schema test swaps the plain sample for `Bare()`, so both BCF versions validate the stripped-down output. A new test, `WhatTheModelLacksIsLeftOut`, goes through every markup. It checks that the labels are exactly {"IDS"}. The XPath also matches an empty `Labels` element, so an empty container or an extra blank label would fail. It checks that no `File/@IfcProject` and no `File/Date` appear in the header. It checks that `Filename` is still "sample <building>.ifc", so the test proves the exporter drops only what is missing and keeps the header itself.